When a level is finished, the play screen only pops up a Next button, plus vote buttons outside test play. The player never sees a summary of the run: time, stars, how the score was made up, the previous local best, whether it was beaten. A proper results screen with Back, Retry and Next is wanted.

Right now `completeLevel` sets `finished`, pays the completion feats and, for a test play, calls `showNextButton`. Otherwise it records the finish and calls `showVoteButtons` then `showNextButton`. The best score from before the run is never kept, so no "new best" can be shown once `recordFinish` has overwritten it. I'll have the state own a results panel next to `widgets` and add `openResults(previousBest)`, `closeResults` and `takeResultAction(sender)`. `completeLevel` reads `localScore` before anything is recorded and hands that value on. Keeping the panel in its own class means the state decides the options (best row only outside test play, Next or campaign end, vote only for unvoted online levels), and the panel itself never touches scores.

`onGuiEvent` has to ask `takeResultAction` first and return if the panel handled the widget, so panel buttons don't fall through to the pause handling. A new run or retry has to call `closeResults`, probably from `resetLevel`. Tests should check that `summariseResult` parts always add up to a capped score and that a score of 0 never counts as a new best.